On a first run, with no settings file or an empty one, the Settings dialog shows the "save the list" box unticked, although the program does save the list in that state. Anyone who opens the dialog and just presses OK turns saving off without meaning to, and later additions to the list are lost at close. The box should show what the program actually does: ticked unless the setting really is "0". Then confirming the dialog on a first run keeps saving on, and only a deliberate untick stops it.

Today Setting::Form_Load reads the first line of the settings file and ticks Check1 only when that line is exactly "1". When ReadFirstLine returns nothing, the box stays as the form was built, which is unticked. Anything else, such as an empty file, "yes", " 1" or a "1" ended by a lone LF, also leaves it unticked. The rest of the program treats the setting the other way round: the list is saved unless the setting is "0". So the dialog and the behaviour disagree in every state except an exact "0" or an exact "1".

The damage comes from OK. OKButton_Click probably writes the box's state back as "1" or "0". On a first run the box shows unticked, so pressing OK writes "0\r\n". The existing test okOnEmptySettingStopsSaving pins exactly that: after OK on an empty setting, an entry added to ListView1 never reaches EXCEL.txt. A user who only looked at the dialog has switched saving off.

I could change what the program does so that only "1" means save. That would silently stop saving for everyone who has never opened the dialog, which is worse. The dialog should follow the program. Form_Load becomes a single rule: tick the box unless ReadFirstLine returns a line equal to "0". A missing file, an empty file, and any first line other than "0" all tick it. I leave OKButton_Click alone, because writing the box's state is already correct once the box starts from the right value.

The edge cases follow from how ReadFirstLine splits lines. A "0\n" with a lone LF currently reads as something other than "0". The old test table says the same of "1\n", so with the new rule that file shows ticked, matching a program that only honours an exact "0". I want to keep that exactness rather than trim whitespace or accept bare LF here. Loosening the parse belongs with whatever reads the setting at close time, and the two must stay in step. "0\r\n1\r\n" must still untick, because only the first line counts. The "blank before 1" row no longer tests anything distinct, since " 1" simply ticks like any non-"0" value.

The tests have to move with this. In dialogReadsFirstLine_data, empty, missing and "yes" flip to true, "0 then more lines" joins the false cases, and "0 followed by a lone LF" becomes true. settingsMenuOpensFreshDialogEachTime used to tick the box and expect "1\r\n". Setting it to true would now change nothing on the first showing. So the handler toggles the box instead, and the test expects "0\r\n" in the file and the sequence true then false, which still proves the second showing reread the file. okOnEmptySettingStopsSaving is renamed okOnFirstRunKeepsSaving and now expects "1\r\n" in the settings file, with "/after" appended to EXCEL.txt after "/before".

What the tests need to pin down is the agreement between box and behaviour. For every kind of settings file, the ticked state equals "the list will be saved". OK on a first run must leave saving on, which shows in both the written setting and the saved list. Only an exact first line of "0" shows the box unticked.